The scripted FTP test server has no way to check how the client handles a data connection that comes from the wrong host. In passive mode we need the server to be able to advertise an address other than the one it connected on. In active mode we need a stranger from another loopback address to reach the client's PORT listener before the real server does. Without these cases, nothing tests that the client refuses a foreign data peer and does not send file data to it.

Today the test server's PASV reply always names 127,0,0,1, and in active mode openDataConnection just connects back to the PORT address. No fault mode lets a test put a different host into the data path. I am adding two DataFault values. PasvNamesOtherHost makes the 227 reply name 127,0,0,2, while the listener still accepts on 127.0.0.1 only, so a client that trusts the reply fails to connect or has to fall back. IntruderFirst makes openDataConnection call a new intrude() before the server's own connect. intrude() binds to 127.0.0.2, connects to the client's PORT address, and records whatever arrives until the client closes the connection or 3 s pass with nothing readable. This works because Linux routes all of 127/8 to loopback.

The intruder's result has to be readable from the test thread, so m_intruderReceived and m_intruderClosed are set under m_mutex and read through intruderReceived() and intruderClosed(), following stored() and dataConnections(). Because intrude() runs on the server thread, the real connection only comes after the intruder finishes. The client therefore has to drop the intruder for the transfer to go on in time. A test should check three things: the intruder got an empty string, the intruder saw its connection closed, and the upload still stores the full content. For the PASV fault, a test should check that the client does not send to the named foreign host.